The only do-nothing implementation of the game view lives among the tests, as the fake view. The fuzzer and the headless game player both borrow it, so tools that are not tests depend on a test helper full of recording state. I want a plain headless view that can stand on its own. The test fake should become that same view plus its recording and scripted chance, so that timer, busy-pointer, clock and seeded-random behaviour lives in one place. Existing tests that read the fake's timers, busy flag, clock and messages must keep working unchanged.

The fake view implements every GameView hook itself. It keeps a `timer_on` array that `start_timer` and `stop_timer` flip, a `busy` flag, and a `clock` starting at {0, 0} that `time_of_day` returns. It has a `running` query, a `metrics` returning an empty value, and a private `RandomGenerator` that `random` falls back to once `scripted_random` is empty. That state-keeping is exactly what a headless run needs to drive a game. The fuzzer only needs the timers, the clock, the seeded randomness and a count of end messages, and the headless player needs the same. They get it today only by pulling in the test fake.

I am moving that core into a headless view and making `FakeView` derive from it, taking the seed in its constructor and passing it to the base. The timers, `running`, `busy` and `clock` then come from the base, so they drop out of the fake. One alternative is to leave the fake alone and let the tools keep using it, but that keeps test-only vectors and counters in production-side tools. Another is to hold the headless view as a member and forward to it, but then tests that read `view.clock`, `view.busy` or `view.timer_on` would break or need accessors. Inheritance keeps those names in place.

The part that needs care is the overrides. Wherever the base keeps state, the fake has to call the base first and then record. `start_timer` calls the base before bumping `timer_starts`, and `set_busy_pointer` calls the base before counting `busy_changes`. `message_box` calls the base as well, since the fuzzer now detects the game's end through the base's `message_boxes` count. `random` must still hand out scripted numbers first and only then defer to the base. I still need to check that the base's default clock and its seeded generator match what the fake did before, so that seeded tests keep their sequences. `stop_timer`, `metrics` and `time_of_day` simply become the base's. The fuzzer and the headless game player switch to the new view, and the build has to give the tests access to it.

Tests should pin the following. Starting a timer still sets `running` and counts the start, and stopping it clears it. A message box lands in both the fake's lists and the base's counter. Scripted randoms are consumed before the seeded fallback, and the fallback for a given seed gives the same numbers as before.